The previous-output check in the source tree opens and reads a file's first bytes with its own loop of raw system calls, repeating what the file-reading code already does. I want one shared way to read just the start of a file, so that check can drop its copy.

Today `is_empty_or_starts_with` in the source tree opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to spot an empty file, and loops over `read`, retrying on `EINTR`. The file-reading module has a similar loop in `read_exactly`, but that one treats an early end as a failure (`ENODATA`), so it can't answer "give me up to N bytes". I'll split it. A `read_up_to` reads until it has `size` bytes or hits the end of the file, returns the count and reports a failed read through `error`. `read_exactly` becomes a thin wrapper that still returns `ENODATA` when the file is short. On top of `read_up_to` I'll declare a head reader in this header. It returns `std::nullopt` when the file can't be opened or read, which means including `<optional>` and `<string>`. Making it return a string, not fill a caller's buffer, keeps the call site to one comparison.

In `pass_over_previous_output`, an empty head now stands in for the `fstat` size check. A file that opens but fails to read now counts as unreadable and is refused, where before the partial bytes were compared against the prefix. Tests should pin down four cases: an empty file, a file with exactly the prefix, a non-empty file shorter than the prefix (it must still be refused), and a missing path giving `nullopt`. They should also check that `read_exactly` keeps returning `ENODATA` on a short file.